In the history window, a note typed into a trip's note field and confirmed with Return must show in the list at once. Today that may hold only by luck of timing. If the background writer has not yet saved the note and the list is reread, say by a refresh, the note can vanish and reappear later. The note should stay listed the whole time, whether or not it is on disk yet.

The existing test types a note, presses Return, and checks the list cell straight away, with a comment claiming it is listed before the writer has written it. Nothing makes that true: the writer may already have finished by the time the cell is read. The test also never rereads the list through HistoryView().Refresh() while the write is still pending. So a model that reloads from the store and drops unsaved notes would still pass. I want the view to keep a note that is still waiting on the writer, even across a refresh. That probably means the list model or the view has to overlay pending edits on what it reads from storage. I'll check how Refresh builds rows now.

To pin this down I'll post a blocking job to History().Writer() first. It waits on a mutex and condition variable until a flag is set, so the note's write sits queued behind it. With the writer held, I check the cell, call Refresh, and check the cell again. Then I set the flag under the lock, notify, and Flush before the search step, so the rest of the test runs against a saved note.